Counts in the archive list's status line, such as "12345" or "3 of 12345", come out as raw digits no matter the user's locale. In a German session, 12345 should read "12.345". The count line should use locale-aware grouping, matching the dates and sizes that are already localized.

Right now `ContentListProxy::countLine` hands the integers straight to `QString::arg`. In the unfiltered case that is `total`, and in the filtered case it is `shown` and `total` inside the "%1 of %2" string. `arg` on an integer with no field width formats plain digits, so there is no thousands separator. My fix is to format each number with `QLocale().toString` and pass the results as strings. For the "%1 of %2" case I'll use the multi-argument `arg` with both strings in one call, so a digit sequence in the first value can't be picked up as a placeholder by the second `arg`. The other option the code suggests, `%L1` in the translatable strings, would mean changing the source strings and every translation. `QLocale` keeps the strings as they are.

The empty-match message already uses `%Ln`, which should be localized by `tr`, so I'll leave it alone. The same pattern shows up in the installed-view and install-session text, and I'm converting those too. A test should build a `ContentListProxy`, call `countLine("%1", 12345)` under the German locale, and expect "12.345". That means the test file needs to include the proxy header.